Damaged or cut-short JPEGs are refused outright as "file is damaged", even when most of the picture is readable. Other viewers, djpeg among them, show such files as far as the data goes and fill in the rest. We want the same here: a truncated file, or one with junk after its last row, should still show. A progressive file should stop promptly when asked, even while its scans are still being read in. A picture libjpeg cannot find memory for should report "out of memory" rather than "damaged".

Today decodeJpeg sets up its own error manager whose error_exit longjmps back, and every jump ends as Outcome::Failed. The stop flag is checked only in decodeInto, between batches of RowsAtOnce rows. For a progressive file, jpeg_start_decompress reads in every scan before the first row comes out, so a stop set during that time goes unnoticed. After the last row, jpeg_finish_decompress reads on to the end of the file. Damage there makes the jump fire and throws away a picture that was already complete. Separately, the raster side refuses any JPEG whose scan data has no end-of-image marker (isTruncatedJpeg), so a cut-off file never reaches libjpeg at all.

The fix has three parts. First, decodeInto returns Decoded as soon as every row is out and no longer finishes. Nothing it would read can add to the picture, and the scanlines are already in the QImage. Second, the error handling and the stop check move into a JpegWatch that carries the jump buffer, the stop pointer and the outcome to return. I attach it in two steps. reportTo goes before jpeg_create_decompress, because the error manager has to exist first. watchOver goes after it, probably as a progress monitor, because libjpeg only calls that while working, including between the input passes of a progressive decode. The landing after setjmp then returns watch.outcome instead of a fixed Failed. That way a stop, or libjpeg running out of memory, comes back as what it is and not as damage. Third, orientation now comes from jpegOrientation rather than a QImageReader over a QBuffer, so reading the header no longer goes through Qt's reader. That drops the QBuffer and QImageReader includes, and the jpeglib and csetjmp includes presumably come in through the watch header.

I could have kept the row loop's stop check and just added a separate hook for progressive starts. But two places checking the same flag, each with its own way of leaving, is easy to get wrong. With one watch, the stop leaves through the same longjmp path as an error, and decodeInto keeps nothing that needs a destructor. The old Outcome enum becomes a shared JpegOutcome, so the watch can name the result. TooLarge is renamed OutOfMemory because it now covers libjpeg's own allocation failures as well as the size limit.

In decodeJpeg the OutOfMemory case still calls refuseIfTooLarge first, so an oversized picture keeps its existing message. If that returns, it now raises errc::OutOfMemory rather than falling through to "файл JPEG повреждён". The invalid-picture error remains for Failed, which covers a jump with no stop or memory cause and a jpeg_read_scanlines call that returns no rows.

Outside this file, isTruncatedJpeg has to go, or cut-off files would still never reach the decoder. The raster decoder only needs the frame size for its limit check, so that becomes a marker walk stopping at SOS or EOI, sharing a segment reader. The header comment for decodeJpeg should say that cut or damaged files show as djpeg shows them, and that the stop also works between progressive scans.

Tests should cover these cases:
- A baseline file cut mid-scan decodes, with the missing rows grey.
- A progressive file missing its last scans decodes at the earlier scans' quality.
- Trailing garbage after complete data no longer refuses the picture.
- A stop set before a progressive decode gives a null image without throwing.
- A file with no whole header or first scan still raises invalid picture.
- A declared size past the limits gives out of memory.
- EXIF-rotated files still come out as Qt's reader orients them, so the new orientation reading agrees with Qt.